Several report-building sources no longer match the project's formatter. Column lists, chained item calls, designated-initializer arguments and array initializers are hand-aligned in ways the formatter would rewrite. Any unrelated edit to these files therefore picks up a pile of whitespace churn, and a format check cannot pass cleanly. The wanted outcome is that the report query builders, the statement, job-card and assessment-report templates, and the shared test fixture all read exactly as the formatter lays them out. Behaviour must not change: the same SQL, the same column order and the same report items.

This source builds the report queries. It has the `settingsColumns` list, the `priced` helper that hands five row values to `priceJobListRow`, the job and insurer column lists in `addJobReportQuery`, the prefixed client columns, and the `SELECT` lines in `addJobLinesQuery`. Everything is correct. The trouble is the layout: the lists were aligned by hand into padded columns, and the formatter does not keep that alignment. `settingsColumns` is packed five to a row, while the formatter wants one entry per line, aligned under the opening brace. The `job` and `insurer` lists in `addJobReportQuery` have uneven padding that the formatter re-tabulates. The `addJobLinesQuery` select list has one literal per line, but the formatter bin-packs it.

I am fixing this by running the formatter over the affected files, not by hand-tuning. A hand edit would only drift again the next time anyone touches these lines, and that drift is the problem I want gone. Accepting the formatter's output, even where it looks a little odd, is the point. One example is the tail of the `addJobLinesQuery` select list, where `ITEM_DISCOUNT` and the `CAST` expression built with `jobLineTotalSql` keep their own lines while the earlier literals get packed. If that reads badly I could fight it with format-off markers, but nothing here justifies the exception.

The edge case that matters is meaning. These are SQL fragments and column-name lists, and their order counts. `prefixed` and `qualified` walk the lists in sequence to build the select clause. The code then reads columns by name, such as `INVOICE_PRICE_EXCL`, `DISCOUNT` and `EXCESS` in `priced`. So I have to confirm that reflowing changes only whitespace between tokens. No literal's content may change, and no element may move, appear twice or go missing. That holds for the 24 entries in `settingsColumns`, for the Outsurance and non-Outsurance branches of the job list, and for the client columns with the `CLIENT_` prefix. String literals split across lines, like the inventory insert in the test fixture, must still join into identical text.

Other files get the same treatment, because a partial pass would leave the format check failing. The statement templates have `.bold().italic().right()` chains that need breaking and `addStatementBands` calls with designated initializers that need reflowing. The assessment-report title label and its `claim` pairs need it too. So do the `client` and `particulars` arrays in the job-card template, and the seed fixture in the tests, including one space before a trailing comment on `JobSpec::extra`. Each of those is again whitespace only.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite. The report-query and template tests should produce the same SQL text and the same rendered documents as before. The seeded fixtures should insert the same rows, including the 'ELB15' inventory item. Beyond that, a formatter check in dry-run mode over these files should come back clean, which is the property the work exists to establish.

If the suite has snapshot comparisons of generated SQL, they are the sharpest guard here. Any accidental token change in a column list would show up there at once. I would still probably look over the reflowed files by eye before calling it done.